Long lists and exports drive the progress bar in a different way in each place. Some places update the bar on every row, which is slow for large lists. Some cap or skip updates by hand. Some leave the bar short of full. The Excel export should report progress the same way the other lists do: it should stay cheap on very long lists and end with a full bar.

Right now ListeyiExceleAktar sets the bar's maximum to at least one row count and resets it to zero. It then calls setValue for every row that platform::listeyiYaz reports, passing that row index straight to the bar. Other list forms each do their own version of this. One computes a thousandth step by hand. Others guard against overshooting the maximum, or add one to the maximum. A per-row setValue is expensive when the count is large, and a hand-rolled step in every caller is easy to get wrong.

I'm wrapping the bar in a shared İlerlemeAdımı helper built from the bar and the row count. The export's callback then just calls ilerle() and ignores the index, and bitir() is called once writing ends so the bar lands full even if fewer rows were reported. The other forms move to the same helper, and the QProgressBar include is dropped here. Tests should cover a zero-row list, a count smaller than the callbacks actually received, and that bitir leaves the bar at its maximum.